Protocols for device types that are calibrated under accreditation lack information an accredited calibration certificate has to carry. They do not record the ambient temperature and humidity during the measurement. They also do not name the issuing laboratory, its address or the calibration procedure. Before a check is recorded or correction data is uploaded for an accredited type, the operator should have to enter the laboratory's environmental conditions, and cancelling should stop the action. The laboratory details and procedure from the report settings should appear on every protocol, so that accredited reports are complete.

Right now `recordCheck` and `uploadCorrectionData` each call `acceptStandard` and copy the returned reason into `expiredReason`. For an accredited type, `acceptStandard` asks for a reason through `dialogs_.askReason`, and only a non-empty trimmed reason lets the action go on. Otherwise it asks a yes/no question. Nothing asks for temperature and humidity. `identify` fills in the standard and the type settings but no laboratory identity or procedure. The report layout therefore has nothing to print for those fields.

Because both entry points need the same pre-flight step, I'll put it in one helper, `acceptConditions(AdjustmentReport&)`. It runs `acceptStandard`, stores the reason, and for accredited types also calls a new `askEnvironment` on the dialogs interface, returning false if that is cancelled. I could add the environment prompt separately in each caller, but the two would drift apart. The order matters: the standard check comes first, so cancelling the reason never opens the environment dialog. In-house types skip the environment prompt entirely and leave `environment` empty. The layout probably then prints the in-house wording instead of "nicht erfasst".

I'm also generalising `askReason` into `askText(title, text, ok)`, so the same input dialog can ask for other single lines such as a name. Every implementation has to follow: the Qt dialogs, which get the new environment dialog, and the scripted test dialogs, which default to 21 °C and 45 %. `identify` copies `laboratory`, `laboratoryAddress` and `procedure` from `reportSettings_`. Tests should cover these cases. For an accredited check and upload, the environment prompt runs and the values are stored. Cancelling it aborts without recording anything. In-house types never see the prompt. A cancelled reason for an expired standard stops the action before the environment is asked for.